Painting a picture on screen spends too much time getting each pixel onto the canvas. The painters draw millions of single pixels, and every one goes through a virtual call, a bounds check, a scan-line lookup and tile bookkeeping in the screen canvas. Pixel drawing should cost little more than a memory write. Change tracking, shared pictures that are shown, and the other canvas kinds (image, trace and test counters) must keep working as before.

Right now `Canvas::drawPixel` is pure virtual. `ScreenCanvas::drawPixel` checks bounds, calls the non-const `scanLine` for every pixel, marks the tile in `m_changedTiles` and sets `m_anyChanged`. My plan is to have the base class hold the raw pixel pointer, the line stride and the tile array, and write each pixel inline. Canvases that own no memory still get every pixel through a virtual fallback, and they rename their overrides to it. I prefer this to relying on `ScreenCanvas` being final and hoping the compiler devirtualizes, because the painters only ever see a `Canvas&`. The bounds check goes away because the painters draw only inside the picture and the canvas has the picture's size. That assumption needs a test.

Handing out raw pointers brings some hazards. `show` may share an implicitly shared `QImage`, and writing through an old pointer would change the caller's picture. So a shown picture starts on the slow path, and its first pixel detaches it through `bits()`. `reset` and the memcpy branch of `show` must hand the memory over again. Moves must also hand it over again and leave the moved-from canvas drawing nowhere, and copies must be deleted. The fast path no longer sets `m_anyChanged`, so `takeChangedRegion` also has to check a drawn-pixel count and then clear it. Tests should cover these cases: drawing after `show` leaves the shown picture unchanged, fast drawing reports changed tiles, and moved canvases behave.